Any process that links in the file-writing code pays for its table of pending-write slots, about two megabytes, as soon as it starts, even if it never writes a file. That memory should cost nothing until a file is actually written, without changing how an interrupted write is cleaned up.

Each `Slot` in the global `slots` array starts `group` and `staged` at -1. Non-zero defaults stop the array from being plain zero-filled storage. The compiler has to either emit the whole image as initialised data or fill it at startup, and both touch every page. If every member starts at zero, including `temp` and `target` value-initialised with `{}`, the array can live in zero-filled memory that the system only commits when a slot is first touched. I mark `slots`, `groups` and `ending` `constinit` so the compiler rejects any member that would make initialisation dynamic. Moving the slots to the heap instead would clash with the rule that the signal handler reads only fixed arrays and atomics without allocating.

Zero only works if `kFree` and `kNothing` are zero and `FileNode`'s defaults are zero; I still need to check both. Zero is also a real descriptor and group index. So whoever takes a slot must set `group` and `staged` before publishing `state`, and the handler must skip slots still in `kFree`. A test should pin this down: an idle process stays small, and an interrupted write in group 0 still undoes correctly.